The open and save dialogs show their file-type filters with no space before the pattern, so entries read like "Fichiers d'repalo(*.rplo)", and some labels are poorly or never translated. The filters should read naturally, with a space before the parenthesised pattern, in French, English and Spanish.

Today FoodFileWildcard joins each translated label straight to "(*.rplo)", "(*.*)" and "(*.csv)", so the dialog shows the name glued to its pattern. Only the visible description needs fixing. The part after every other "|" is the actual filter, and it must stay exactly as it is. The fix is to put a space at the start of each description literal rather than inside the dictionary texts. That keeps the spacing out of every translation, where it would have to be repeated and could drift. The keys passed to Translate stay the same, so lookups still resolve.

The wording of the labels is handled in the dictionary. The expected wildcard strings in the file-dialog test probably become "Fichiers d'aliments (*.rplo)|…", "Food files (*.rplo)|…|All files (*.*)|…" and their Spanish forms. The test should pin down the full wildcard for each language, spaces included.